Enhanced metafile (EMF) playback has no check against an independent renderer. Windows metafiles already get compared against libwmf, but EMF pictures have nothing like that, and EMF now matters more because the selection is being offered as EMF on the clipboard and can be exported to an .emf file. I want a test for each of a set of sample EMFs, covering the mapping modes, text and a spread of general samples. It should confirm that our rendering at 0 degrees puts ink where LibreOffice's reference rendering does, within a few pixels, in both directions. When the sample files aren't installed, the test should be skipped, not failed.

The test file already has MetafileReference, a parameterised test that renders WMF samples and compares them with libwmf output. It uses helpers such as ImageProbe::blank, ImageProbe::inkedBounds, Drawing and ShareNear. Nothing like it exists for EMF. That is the gap: the clipboard and export-selection work depends on EMF, so a bug in EMF mapping modes or text placement would only show up as a wrong-looking picture. The cleanest reference is a set of PNGs rendered by LibreOffice and kept under tests/imaging/references as name-libreoffice.png. The EMF inputs come from RONDISC_SAMPLES_DIR/metafiles/emf.

I'll add a second parameterised fixture and reuse the same helpers, not invent a new comparison method. One detail matters: LibreOffice draws onto a transparent page. So I paint its PNG onto an ImageProbe::blank image first, which gives a known background, then crop to the inked bounds and assert that those bounds are not empty. For our side I load the sample with TNZMetaFile::LoadFromFile and assert it isn't empty. I scale its Width/Height to 1.2 times the reference's drawn size, keeping the aspect ratio, and draw it centred at angle 0 on a blank canvas with a 2-pixel margin. Drawing() then normalises it to the reference's drawn size. Oversizing first and letting Drawing fit the result probably avoids clipping edge strokes. This matches what the WMF test does, though I still need to check that.

The samples can be missing, since they live outside the source tree. In that case QFile::exists fails and the test calls GTEST_SKIP, so I need to include QFile. The reference PNGs are in the source tree, so a missing one is a real failure and gets ASSERT_FALSE(isNull). To help when a comparison fails, if RONDISC_PICTURE_DIR is set I save both images as ref-name-libreoffice.png and ref-name-ours.png.

The test should enforce symmetric coverage, using the same shape of bound as the WMF test. ShareNear(ours, theirs, 3) must be above 0.9, and the reverse as well. That way stray ink and missing ink both fail. The parameter list covers the four mapping-mode samples (himetric, twips, isotropic, text) plus several general numbered samples. Those span outlines, fills, text and embedded pictures.